Two behaviours of the folder-tree scan have no test that would catch a change in them. The first is the exact point of the path-length cut: a folder's own files should always be listed, but its sub-folders should be entered only while the folder's path, separator included, is shorter than 260 characters. The second is a failure, other than a refusal, while walking folders below the chosen one. It should be reported under the walk's own location and line, and the folders already found should still be scanned. Both need tests that fix them in place.

The scan already has a test showing that folders beyond the path-length cut are not entered, and a test showing that a folder that cannot be entered has its files left out. Neither pins the exact boundary. A threshold like this easily drifts by one, from a `<` versus `<=` or from counting the trailing separator or not, and the existing test would not notice. So I want the three lengths around the cut checked directly: a folder path with separator of 259 characters, of 260, and of 261. Only the first should have its sub-folder entered. All three should keep their own file.

I'll build this as a parameterised suite on top of FolderScanTest rather than three near-identical TEST_F bodies. Each row holds a name, the target length and whether the deeper file is expected. A PrintTo gives readable output, and CaseName() gives the instance names. The folder name length is worked out from the temporary tree's path: the target length, minus the tree path's size, minus two (the separator before the name and the trailing one). That depends on where the temporary folder lives, so I guard it. I assert the name length is positive and below 256, because a single path component cannot be longer than that. I also assert that tree.file(folder) plus one really equals the target, so the test cannot quietly measure the wrong thing. The files inside the folder at 260 or 261 have full paths past the cut. Their being found is exactly the "keeps its own files" half of the rule.

The second gap is failure handling in the sub-folder walk. TroubledScan covers refusal and a folder vanishing mid-way. A thrown Failure from listSubFolders is a different path. It should be caught by the walk's own trap, not by the outer one, so that the message names the walk's own location. I'll add a small FolderScan subclass, FailingSubFolders, that overrides listSubFolders and throws Failure("Device unavailable") for one chosen folder. For every other folder it defers to the base.

The tree has top.webp, a/one.webp, a/deeper/no.webp and b/two.webp, and the failure is set on "a/". The root is listed first and yields a and b. Listing a then throws, so a/deeper is never discovered. The expectation is exactly one message. It starts with the failure text, then "\r\nin Pembrace2021/08/31.AddFolder.GetSubDirectories2016 at line 150\r\r". The location string is unclear in form, but it is what the walk should report. I check the start of the message rather than the whole text, so anything appended afterwards does not break the test. The list should then hold top.webp, a/one.webp and b/two.webp in that order, which shows that the folders found before the failure, including a itself, are still scanned.

If the production side does not yet report from that trap or keep the partial folder list, it has to change to match. That still needs a look alongside these tests.